The nesting limit is defined three times under different names: one for the hand-written config parsers, one for the strict JSON reader, and one for config depth used by dotted keys, section names and environment keys. They can drift apart silently. I want a single shared limit used by every parser and config path, so that the bound stays consistent everywhere.

Right now the JSON5 parser checks `++depth_ > kMaxParserNesting` in both `parse_object` and `parse_array`, and the RON parser does the same in `enter`. The constant is 128 and lives in the config parser helper header. The JSON reader has its own `kMaxJsonDepth` of 128. TOML, INI and the environment keys rely on `kMaxConfigDepth`, whose value I still need to check. These all express the same limit on recursion, so I'll move one constant, `kMaxNesting`, into a shared base header. Both headers that define a limit today will include it, and their own definitions go.

In this file the change is only a rename: the `>` comparison after the increment stays as it is, and so does the "nesting too deep" message. The class comment, the header doc comments and the TOML, INI and environment-key callers and comments also need updating. The tests should show that nesting exactly at the limit still parses. A deeper input should still fail at column 129, which holds only if `kMaxNesting` is 128. If `kMaxConfigDepth` was a different value, the TOML and environment limits change with this, so that needs a look.